Tests that wait for a writer to be held at the log bound use a count of every thread waiting in OpenTransaction for a check point. That count also includes threads waiting for other reasons, so a test can go on too early. The observer should count only threads held because the log is at its bound.

Today `WaitForCheckPointTurn` raises `m_numWaiting` on entry and lowers it on exit. So `GetNumWaitingForCheckPoint` counts any thread in that loop, whether or not the log is at its bound. `WaitUntilWaitingOrEnded` in the threaded bound test wants proof that the writer is blocked by the bound while the gate holds a check point. A writer that only waits out a check point in progress would pass that check too, and then `EXPECT_EQ(..., 1)` checks the wrong thing.

I rename the counter to `m_numWaitingAtBound` and the observer to `GetNumWaitingAtLogBound`. I raise the count just before `m_dueChanged.wait` and lower it just after, and only when that pass computed `atBound`. `atBound` is worked out again on every pass, so a thread counts only while the current wait is for the bound. Because the count stays under `m_dueLock` around the wait alone, the early breaks leave nothing to undo. The header comment, the member comment and the test's calls and comment all change to match.